Palette images, whether one-bit masks or eight-bit indexed PNGs, come out as noise in the file list's thumbnails. A flat-coloured mask shows as speckle instead of a plain patch of its colour. Images sent for inference look like they have the same problem when scaled down to the send size. Thumbnails, and anything downscaled from a palette image, should keep their real colours, so that flat areas stay flat and masks stay recognisable.

At the moment `ThumbLoader::decodeThumbnail` sets a scaled size on the `QImageReader` and returns whatever `read()` produces. For a PNG stored as `Format_Mono` or `Format_Indexed8`, the thumbnail probably keeps that low-depth format. The file list then scales it again to fit its cells, and scaling a one-bit or palette image that way seems to dither it into noise. I'll decode through a shared scaled read. Then, if the result is below 32 bits deep, I'll convert it to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has an alpha channel, so every later scale works on true colour. I'd rather fix this at the producer than in the file list's paint code, because a single conversion at load time covers every consumer of the thumbnail.

The same scaling path is being shared with the request builder and the image decoder, so those change too. I need to watch the allocation limit there. It belongs to the whole program, so it should be raised only when an image is decoded in full, and raised early in `main` before any worker thread starts decoding.

The test should build a 640×480 image in each of the two palette formats, filled with colour index 0, and save it as PNG. It should check that the thumbnail's format is neither of the palette formats. Then it should smooth-scale the thumbnail to 29×22 and confirm that the corner and centre pixels are still exactly 0x4a6b8a.